The quays have no texture of their own today. The generator should paint a tileable grey-blue stone-block texture, laid in offset courses with mortar joints, so the quay geometry looks like masonry. Its output path needs to be known wherever texture names are declared.

The header lists generated texture paths in the tex namespace, for example glow at "Datas/Textures/glow.jpg", and the jobs table pairs each path with a painter. Nothing exists for quay stone, so I plan a stone() painter at 256×256. It lays four courses and offsets odd courses by half a block. Joints come from gridDistance, and the rock is a mix of two grey-blues modulated by tileFbm. I also want each block to get its own brightness so the wall doesn't look uniform. A per-block hash is the right tool for that, and lattice already computes one. Right now it is static in the noise file, so I'll drop the static and declare it in the header next to noise2 and fbm2. That is better than writing a second hash or sampling noise2 at block centres.

The header also needs a tex::stone path, "Datas/Textures/stone.jpg". The painter has to be registered in jobs, and the quay material has to reference the path, which still needs a look. On edge cases, the course index int(v * 4) must stay in 0..3, and the seam has to tile: because 4 is even, the offset course parity lines up across the wrap. A test should check that the painter emits a 256×256 image and that opposite edges match.